When a flight is loaded, nothing questions figures that look wrong. A passenger with far too much baggage goes unflagged, and a Pax Weight typed over by hand can disagree with the manifest without anyone noticing. The station should show such doubts beside the sheet and count them on the status light. A warning should stay only while its cause remains, so the agent can check the figures before the report goes out.

Today readManifestAnswer writes the passenger weight into the sheet and keeps only the passenger count, so the per-passenger bag figures are gone once the manifest is read. I want to keep the manifest's facts on the station, clear them in selectFlight, and add the seats from the aircraft file. From those I can work out the manifest warnings once, when the manifest is read. The Pax Weight check is different because the agent can type over that field. Caching it would leave the warning showing after the cause is fixed, so warnings() builds it each time from the current sheet text. The same list then feeds the list under the sheet, the status light tooltip and the issued document.

This end-to-end test should pin the live behaviour. GOMEZ's 145 kg in three bags is the only warning at first. Typing 900 over Pax Weight adds a warning that names both 900 and the manifest's 305, and the tooltip then ends with "2 warnings about this flight's figures". Typing 305 back leaves the bag warning alone. To read the list, the test looks up the QListWidget by the name lstWarnings.